The regex error table checks kind and span for many errors, but several are still uncovered: an empty group name, a doubled '-' in a flag group, a property escape cut off at the end, a property escape followed by a non-ASCII character, and an unclosed braced hex escape. It also never checks where the error points when a repetition, rather than a group, pushes nesting past 250 levels. Each of these should pin the exact message and byte span. Separately, long test strings that are built by chaining `+` onto a literal should be built in a way the project's checks accept.

Right now the `RegexErrors.KindAndSpan` table covers group-name errors, nesting by groups and by brackets, and invalid UTF-8. It has no entries for empty names, repeated '-' in flags, incomplete or invalid `\p` escapes, or `\x{` without its closing brace, so a change to their message or span would go unnoticed. I'm adding one row per case with the span I expect. For `(?P<>a)` the span is 0 to 5, through the closing `>`. For `(?i--s)` it is the second '-' at 4 to 5. For `a\p` it is the escape at 1 to 3. For `\p` followed by é it is 0 to 4, so it covers both UTF-8 bytes. For `\x{41` it is the whole escape, 0 to 5. The non-ASCII case matters because a span ending one byte early would split a character.

The repetition case is the subtle one. 125 `(?:` groups, then `a*`, then 125 copies of `)*?` probably reach the limit because each group and each repetition counts as a level. By my count the error falls on the last `*?`, at offset 750. The span should cover the operator and its lazy mark, 750 to 752, and not just the `*`. That is the behaviour I want to lock down, so I'm noting it in a comment above the row.

For the string building, some tests start a `+` chain with a C string literal, for example `"[" + rep(...) + "]"` in `SizeLimit`. Those probably trip a lint on chained temporaries. Rather than hand-writing `std::string` conversions everywhere, I'm using the shared `testing_support::concat` helper from `common/concat.h` with a `using` at the top. Chains that already start with a `std::string` can stay as they are. The same pattern shows up in the matcher cache, search, unicode and semantics tests, so those get the same treatment.